Scratch memory is over-charged today. Every large allocation is backed by 2 MB pages, and that includes the scratch stack's chunks, of which only a small part may ever be touched. A single first write therefore commits a whole 2 MB page, so resident memory grows far beyond what scratch work actually uses. Stores should keep their huge-page benefit, while scratch memory should only be charged for the pages it touches.

Today `allocateZeroed` maps every request at or above `kMapThreshold` with `mmap` and then calls `madvise(MADV_HUGEPAGE)` unconditionally. That suits stores, which are written whole and swept every iteration, because 2 MB pages cut TLB misses and first-touch faults. `ScratchStack::takeBytes`, however, builds its chunks as `AlignedArray<unsigned char>` of at least `kChunkBytes`. Those chunks are probably large enough to be mapped, and they are often only partly used, so each 2 MB page is charged in full the first time anything in it is written. The lazy-charging promise in the `AlignedArray` comment breaks down at huge-page granularity.

I will let the caller say which paging it wants rather than add a size rule. Size can't tell a store from a scratch chunk, since a large scratch request and a small store could both sit near the threshold. I'll add an enum with Huge and Small, defaulting to Huge on the constructor and on `allocate`, so stores and other callers keep today's behaviour without edits. The enum is passed through to `allocateZeroed`, which skips the `madvise` call for Small. The threshold check, the `mmap` flags and the small-allocation path stay as they are, so below-threshold arrays are unaffected by the enum. Both places in `takeBytes` that construct chunks must pass Small, including the one that regrows a chunk for an oversized request. A test should check that a large Small array's resident size grows only by the pages actually written, while a Huge array still gets the advice. It should also confirm the zero-fill and release behaviour for both.